Two problems with input in grids. First, when a grid keeps its top row fixed as a header, the header's cells should get input exactly once per frame and stay at the top edge (y of 0), whether or not the grid is scrolled. Second, a cell whose input handler empties its own grid, as a file list refilled on a click does, must not bring down the input pass. The rest of that frame's pass should simply skip the objects that went away with the rows, and the next frame should run normally.

The grid's input pass probably walks the cells of the rows in view and calls handle_input on each. The fixed top row, set by ssef_grid_fix_top_row, sits outside that scrolled range. My guess is that its cells are either missed when the grid is scrolled or reached twice, or moved, when scroll returns to 0, because the header row and the first visible row then coincide. I still need to read that path. What I want is one rule: the header row is handled once per frame, at its fixed place, and the scrolled rows are handled around it.

The second problem is about lifetime. If a cell's handle_input calls clear_rows on its grid, the cell itself is deleted, and so are the objects in the later rows. A loop that still holds pointers to those objects, or a row index it trusts, would then reach freed memory. Copying the list of objects up front does not help, because the objects themselves are gone. So after each call into a cell, the pass has to notice that the rows changed and stop, touching nothing more from the old rows. A count or marker that clear_rows bumps would do this. The cell must also touch none of its own members after the clear, which is why the test cell copies its grid pointer into a local first.

For tests, the first builds a fixed-header grid with six probe rows. It checks that the header's input count goes up by exactly one in each of two frames, one before and one after set_scroll(0), and that the header's y stays 0. The second puts a probe, a clearing cell and another probe in rows 0 to 2. It expects row_count to be 0 afterwards and a log holding only the destruction marks "~before ~after", so the later probe gets no input once its row is gone. It then runs one more frame to show that nothing stale is touched.